The font list is slow to update while background workers finish reading records. Each record that arrives redraws its row and then rebuilds the whole overlay picture right away. Scrolling also rebuilds the overlay right after shifting the image. When many records land together, this repeated full composition stalls the UI. The list should compose the overlay once per batch of updates, and still show every row correctly.

At the moment `redraw_row` draws the item into bmpList1 and then calls `Draw_List_Overlay`, which copies the whole bitmap and draws the hints over it. Worker results can come in bursts, so that full copy runs once per row. `Draw_List` with a nonzero ScrolledBy also composes the overlay right after `shift_image_rows`, before the uncovered band is drawn. I think that composition is wasted, since nothing reaches the screen until we return to the event loop, and the band gets drawn anyway. So I'll drop it. I should still check that the band drawing ends with a composition of its own.

For rows I'll have a `request_overlay` that sets `overlay_pending_` and posts a single queued call on the application object. A plain flag is fine because everything runs on the GUI thread. `Draw_List_Overlay` clears the flag itself, so a direct composition makes a pending queued one do nothing. The painter may be destroyed before the queued call runs, so the lambda holds a weak_ptr to an `alive_` token. With no QCoreApplication, as in tests, it composes right away. The catalogue's redraw hook gets the same coalescing in ListView. Tests should check that several row redraws leave `overlay_pending()` true with no copy made, and that one event-loop pass clears it.